Two analysis tests each spell out, line by line, the state an analysis should be in after a lag is refused: the model's differences computed, no metric anywhere, and the metric ranges reset. The copies have already drifted. The test for lags outside the text never checks that the combined maximum is back to zero, so a regression there would go unnoticed. I want both tests to assert the same complete set of expectations about that refused-lag state, so that adding or tightening a check covers every refusal path at once.

BadLagLeavesTheModelOnlyState feeds a lag that is not an integer and catches the EConvertError. It then checks that Slovnik is empty, the record count, TTRM on record 1, and that record 1's Diff is non-zero. It also checks that every record's Metrika and MetrikaRev is zero and that all four range fields in a.ranges hold their reset values: both maxima at 0.0 and both minima at MetricRanges::kResetMinimum. ProcessRefusesLagOutsideTheTextAfterTheModel loops over cases where Process rejects a lag that falls outside the text. After each message check it repeats nearly the same block, but it has only three of the four range assertions. MaxHodnotaMetrikyDohromady is never checked there. This gap is the concrete problem: duplication has already let one copy go weaker than the other.

I plan to pull the shared expectations into a small helper in the test file, next to sameRecords and sameRanges, and call it from both places. The helper will hold the checks that do not depend on the input: Slovnik empty, a non-zero Diff on record 1, zero metrics on every record, and all four ranges reset, including the missing combined maximum. The checks that depend on the input stay at each call site. That means the ASSERT_EQ on txt.size(), which is 4 in one test and 5 in the other, and the TTRM check in the first test, which is specific to that text. Keeping the size assertion outside the helper also keeps its fatal behaviour: a wrong size stops the test before record(1) is indexed. Inside a void helper an ASSERT would only return from the helper.

A heavier option would compare the whole ranges struct against a freshly reset MetricRanges using sameRanges. That depends on how a reset object is built, and memcmp over a struct could trip on padding. Explicit field checks also give clearer failure messages. A plain function using EXPECT macros is enough here. Failures will report the helper's line rather than the caller's, which is acceptable with only two call sites. Wrapping the calls in SCOPED_TRACE would help if that becomes confusing.

One edge case: the helper reads record(1), so it relies on the size assertion having passed first at each call site. Both call sites put the size check before the helper call, so that ordering holds. The comment in the second test still calls the lag "not an integer", which does not fit those cases. The helper's own comment will describe the state generally, as what a refused lag leaves.

No production code changes. What the tests pin down afterwards is that every refusal path leaves the full model-only state, now including MaxHodnotaMetrikyDohromady at zero for out-of-range lags. If that check fails, the analysis code probably does not fully reset the combined maximum on that path, and that needs a look rather than a weaker test.